The benchmarks each carry their own small helpers for reading thread and process processor time, which are copied almost word for word between files. The simulated balances' feeding thread also reports its processor time only once it has stopped. I want one shared way to measure processor time for all benchmarks, with the collection benchmark's figures staying the same as today.

In the collection benchmark, `collect` uses a private `cpuSeconds(clockid_t)` helper in the anonymous namespace. It calls `clock_gettime` and turns the timespec into seconds. `collect` calls it with `CLOCK_THREAD_CPUTIME_ID` to get the GUI thread's own work. It calls it with `CLOCK_PROCESS_CPUTIME_ID` to get the whole process, and from that process figure it subtracts `feeder.cpuSeconds()` so the simulated balances' thread is not counted. The load benchmark has its own `threadCpuSeconds` and `processCpuSeconds` doing the same thing. `LineFeeder::feed` repeats the conversion again when it records `m_cpu` at the end of the thread. I am moving the two readers next to `LineFeeder` and declaring them in its header, with one shared timespec-to-seconds conversion. This file then drops its helper and the `<ctime>` include, since it no longer touches the clocks directly. A single clock-id parameter would also have worked, but the two named functions say which figure is meant at each call site, and the load benchmark already uses those names.

The feeder now reads its thread's clock live through `pthread_getcpuclockid` while the thread is joinable. It falls back to the stored value once the thread has been joined or if the clock cannot be read. In `collect`, `feeder.stop()` still runs before the process figure and the feeder's time are read, so the subtraction uses the finished thread's total, as before. That ordering needs to stay. A check should confirm that the reported CPU and process-CPU counters come out the same as before and that the process figure stays at or above the GUI thread's.